The test that checks `--auto` is honoured only as the first argument puts the stray word "other" in front of it. The player now takes real options such as `--window`, so the leading argument should be one the player accepts. The test should still prove that a later `--auto` is ignored.

In the auto-root test, each case supplies an argv[0] and an argument list. The third case passes "other" and then "--auto". It expects the player to ignore the second-position `--auto`, fall back to the root directory it was given, and fail with "Failed to open '<root>/index.mcb'" and status 1. The point of the case is the trailing comment: only argv[1] counts. With the command line now carrying options such as `--window`, an arbitrary word in first position probably fails for a different reason, perhaps as an unrecognised argument. The case would then stop testing what it claims to test.

I am replacing "other" with `--window`, a legitimate first argument. The case keeps its meaning: `--auto` after a real option must not trigger the program-name root, so the expected message and status stay as they are. The first two cases already pass `--auto` alone and need nothing. Whether `--window` is the best choice depends on how the option parser treats it, so that needs a look. If `--window` changes the error text or status, this expectation has to follow.